When a tree sits on a cold disk, the walk in GetHashFromDirectory spends much of its time stalled on directory listings. Each sub-directory is listed only when the descent reaches it, so every listing waits on the disk one after another. File reads already get read-ahead hints, but listings get none. The walk should let the system fetch the listings of the directories it is about to enter while other reads run, so that descent over a cold disk stops serialising on listings. Excluded directories, and those on another file system when the run keeps to one, must never be touched. A tree that is already in memory should pay next to nothing extra.

Right now GetHashFromDirectory keeps a stack of Level records, each holding a directory path and a live DirSearch. It pulls one entry at a time with Next and descends into a sub-directory as soon as it meets one. Because of this, the walk never knows which directories come next until it reaches them. Only the pipeline's hint threads give the system anything to do ahead of time, and they hint only files. On a cold disk every ListDirectory therefore blocks in turn. To hint listings ahead, the walk has to see the entries before it consumes them.

So I will read each listing fully when the directory is entered, storing it in a vector of DirEntry on the Level together with a next index. I will also keep a hinted index marking how far the listing has been hinted. Holding the entries costs memory per level of depth, but a listing already had to be walked through anyway, and the order of entries is unchanged. The walk still takes them in listing order, depth first.

Hinting goes through the pipeline, because that is where the hint threads live. On the opener side, FileOpener gets a no-op-by-default HintWillList(path, parent), and ReadCounter, OwnFileFilter and the forwarding platform pass it through. HashPipeline gets HintDirectories. It pushes the given paths to the front of a deque, latest given first, because a descent enters the most recently met directories before returning to older ones. The deque is capped at kDirectoryHintsQueued, and the oldest hints are dropped from the back. HintDirectories does nothing when there are no hinters or when needless_hints_ has reached kNeedlessHints. That reuses the existing signal that the tree is warm, so the cost stays small in memory. In the hint loop, directory hints are taken before file hints, since the walk is what waits on them. The destructor clears the deque. Because a directory hint may arrive before any file, I will factor pipeline creation out of GetHashFromFile into Pipeline(), which builds it lazily with the same worker count, progress counter and wait tick as before.

On the walking side, HintSubdirectories looks at entries in the range [first, last). It skips non-directories, dot names, paths at or over kPathLimit, and anything Excluded, so excluded trees are never touched. It does nothing when subdirs_ is off. When one_file_system_ is set, it identifies the parent and passes that FileId, so the platform can refuse to list a directory on another device. If Identify fails, it gives no hints at all rather than risk crossing file systems. Otherwise parent stays unknown.

I want to avoid hinting a whole huge directory at once, and also avoid waking the hint threads on every entry. So hint_ahead covers up to kHintedEntries (256) entries beyond next. It hints only when at least a quarter of that window is new, or when the window reaches the end of the listing. It runs once at entry and again before each entry is taken.

Tests should pin down several things with the fake platform's ListHinted. Sub-directories the walk will enter get hinted. Excluded directories, and those too long for the path limit, never get hinted. Nothing is hinted when subdirs_ is off. HintWillList receives the parent identity under one-file-system. Hashing results and row order stay the same as before. Probably also worth checking that without hinters nothing is hinted and the walk still completes.